Each fuzz target builds and prepares its own processor with a copied setup block, and the copies have already drifted: only one target silences the preset manager's error popup. The fuzz targets should share a single prepared processor with identical setup.

Today three fuzz entry points each hold a function-local static lambda. It news a vm::Brolt2::PluginAudioProcessor, calls initialise, setPlayConfigDetails(2, 2, 48000.0, 64) and prepareToPlay(48000.0, 64), and leaks it deliberately. Only the preset-file target also replaces presetsManager.showError with a no-op. So the state and clipboard targets would still pop a window if the manager reported a failure. That is the drift I want to remove.

I'll put one accessor in the shared fuzz header next to checkParameters. It holds a function-local static pointer that is never deleted, so nothing is destroyed at exit, matching how JUCE keeps such objects alive. It includes the error silencing for everyone. The header now needs the processor's include. Each target then takes the address of the shared instance and keeps its existing body. Since each fuzzer is its own process, sharing within a process can't leak state between targets. Tests should confirm every target still builds and runs with no UI.